A data-driven test that starts a second program's window before Koyomix's sometimes fails or acts on the wrong window. The previous row's window can linger after its process is killed and then gets found in its place. Each row should reliably find and activate its own freshly started window.

Today every row that has a non-empty `leave` starts xmessage with the same `-name koyomix-other`, then polls xdotool `search --sync --onlyvisible --classname koyomix-other` until it returns an id. The previous row's xmessage has had its program killed, but its window can stay mapped for a moment. When that happens the search can match that old window alone and return its id. By the time we try to activate it, it is gone, so the row fails or behaves unpredictably. Retrying the search does not help, because the stale window still matches the shared name.

I'll give each started window a distinct instance name built from a static counter that increments on every start, and search by that exact name. A stale window from an earlier row can then never match. Keeping the old name and filtering by process would be more fragile than this. The retry with `windowManagerTimeout` stays. It is still needed for the case where a window disappears during the search. The test should pin down that `otherId` always belongs to the window this row started.